The character selector misbehaves when a model's icon spread is an unusual value. A NaN or infinite spread leaves the row at a non-finite position, so the icons land nowhere. A tiny positive spread turns a tap into a step so large that adding it to the current index overflows. For any such spread, taps should never select a character out of range and the row should stay at a finite position.

Today both ccTouchEnded and update read m_model->spread() directly. A NaN spread flows into the row target and the icon positions. Because m_rowPosition is blended from m_rowTarget every frame, the position probably turns NaN and never recovers. With a spread of 1e-30f, shifted / spread is enormous. truncToInt seems to cap it at the int limit, and adding m_currentIndex to that overflows. In update, half is truncated to an int as well, which probably saturates for a huge spread such as -3e38f.

My fix is to read the spread through one helper that treats any non-finite value as 0. The existing spread > 0 guard then ignores taps, and the row keeps its finite positions. For the tap step I widen the sum to int64_t and check it against 0 and characterCount() before narrowing it. Clamping the step instead would only hide the cause. I keep half as a float from std::trunc so it never passes through int. In the existing ZeroSpreadIgnoresTaps test I add NAN, 1e-30f and -3e38f to the spreads. For each one, the test should assert that the index stays at 1 and that rowPosition() is finite.